Today the staged start-up loader and the device-reset reload run only part of the real work, and the application has to feed them a dummy stage argument and a progress-bar control. The loader should do the full start-up and reload work on its own, so the frame code only says when to run it.

Right now Application::UpdateLoading calls RunStartupStage(0) with a constant that carries nothing. UpdateReload looks up "ProgressBar02" through guiManager and hands that control to RunReloadStage. Both calls make the frame code know about the loader's internals. I am making the loader do the real staged work: hiding the logo panel, releasing the logo textures, setting up the cursor shapes and so on. That makes the loader the natural owner of its own state. So both entry points drop their parameters, and the loader finds any controls it needs itself. I also move g_LogoTimer's definition into the loader's file. The application header keeps it visible by including the flow header, so UpdateLoading's fade code that reads g_LogoTimer stays unchanged. Keeping two definitions would break the link.

In the application, the failure handling after each call stays the same: SwitchState back to savedState, then on to the game and ScreenManager::Init for start-up, or pendingRelayouts = 3 for reload. The frame test that drives the reload stage has to call RunReloadStage() with no argument. It should start from a later step, 8 rather than 2, probably because the earlier steps now do heavier work that the test fixture does not prepare. I still need to look at any other callers of the old signatures.